A watched thread whose server sends its reply one byte at a time never trips the idle timeout, so that one fetch can keep a whole check running for minutes. Each thread should instead fail once a fixed deadline passes, and its reason should say how long the deadline was. Listeners should also hear about threads in the list's order, not in the order the replies happen to arrive. A fast thread that finishes first should wait until the threads before it are reported. Without both, one slow host stalls the check and the reported results come out of order.

ParallelCheck runs a few PageFetchers in slots, with a per-host limit, and so far it only knows an idle timeout that it passes to each fetcher. A server that keeps sending a byte every so often resets that idle timer every time, so the fetch never stops. Raising or lowering the idle timeout cannot fix this, because the trouble is steady trickling, not silence. What I need is a limit on the whole fetch. The fetcher side gets a default deadline, and I want ParallelCheck to hold its own copy, start from that default and hand it to every slot the way it hands on the idle timeout. The failure should come back from the fetcher as a failure with a reason, so onFailed can store that reason with the thread.

Second, threadChecked is probably emitted as each fetch finishes today. The existing order test already has its replies arrive in reverse, so the check should record finished threads and release them only while the next thread in list order is done. checkedCount can still count threads as they finish. Only the signal waits. That keeps the two separate: progress moves as work is done, and listeners get a steady order they can rely on.

Edge cases: the deadline has to fire even though bytes keep arriving more often than the idle timeout. When a thread fails at its deadline, every thread held back behind it has to be released at once. Both counters must be reset on every start, or a second run would carry old state over. The background check reaches this code through ReplyCheck and must be given the same deadline as the window. Its own tests probably need a look too, since a dripping thread there must not hold up the next check.

The test should serve a reply that announces 50000 bytes and then sends one byte every 50 ms, next to a fast thread, with a 600 ms deadline. It should check that checkedCount reaches 1 while no threadChecked has fired yet. After the finish, both threads should be reported: the first as failed with "600 milliseconds, the deadline" in its reason, the second as having new replies. The order test should also check that the indices carried by threadChecked run 0 to 11.